Importing a small metafile, such as a thumbnail, costs far more than drawing the same picture directly. Each drawing gets a player thread of its own, and starting that thread, plus its first drawing, dwarfs the drawing itself. I want small imports to cost close to what the drawing alone costs, and I want the benchmark to show this. It should report a small picture's import next to a direct drawing of it, so that any regression in per-import overhead is visible.

Today a metafile import hands each drawing to a player that runs on a freshly started, detached thread. A global counter of running players and a condition variable let callers wait for them. For a big picture the thread start disappears into the drawing time. For a 160 by 100 thumbnail it probably dominates. I am reworking the players into a process-wide pool in which an idle thread waits a while for the next drawing before ending. The pool is made once and never destroyed, so a thread still running when the process ends never meets a dead lock. I also need a number that shows whether this pays off, and the benchmark has nothing that isolates per-import overhead.

So in the benchmark I build a small EMF: a paint record and one rectangle, 160 by 100. I load it into a TMetafile once. Then I time 200 calls of PxDrawMetafile with transparency on, each with a fresh bitmap, params and progress. Against that I time DrawBounded onto a 24-bit TBitmap of the same size. That peer runs twice as many rounds, because the import with transparency draws twice. Both times are divided by the same round count, so the ratio compares one import with two plain drawings and shows what the player itself costs.

The report uses the same column layout as the existing rows. It runs both in the full run and in the short "stop" mode, before ReportStop. Loading the picture outside the timed loops keeps parsing out of the figure. The repeat count of 3 matches how bench::Seconds is probably used elsewhere in the file, which is worth checking. The ratio, more than the absolute times, is what should drop once threads are reused.